When a project file ends with a single stray byte, the notice the user gets reads "ends with 1 byte that make no whole entry; they were ignored." That is broken grammar in a message users actually see. The one-byte case should read as proper singular English ("makes", "it was ignored"). The plural wording for two to four bytes should stay as it is.

In LoadFile, when StrayBytes reports leftover bytes, the message is built from the file name, the count from plat::NumberText, and a suffix. Only the noun switches on count ("byte" vs "bytes"). The tail " that make no whole entry; they were ignored." is shared, so the singular case ends up with a plural verb and pronoun. I could add more ternaries for "make/makes" and "they were/it was", but three scattered conditions are harder to read than choosing one whole tail. So I'll pick one of two complete suffix strings with a single `stray == 1` test and append it after the number. The file name, the number formatting, vbInformation and the title stay as they are.

The existing test mirrors the production logic: it builds its expected text with the same ternary and the same shared plural tail. That is why it never caught the bug. I'll replace it with a literal table indexed by the stray count, one full expected sentence for each of 1 to 4. The test then pins the exact wording, and the singular case in particular, independently of how the code builds it. The assertions that the items before the stray bytes still load whole stay unchanged.